Some of the source is written in a different style from the project's formatter settings. Loops and functions put their body on the same line, and some lines run past the column limit. Running the formatter over the tree therefore rewrites files, which makes a formatting check noisy and hides real edits in reviews. The whole project, this test helper header included, should already match what the formatter produces, with no change in behaviour.

In this test helper header, ShellQuoted, RunCli and EndsWith are written compactly. There are single-statement for loops with the body on the same line, for example the one quoting each character, the one appending each argument, and the fread loop that fills result.out. EndsWith's return expression is one long line. The project's formatter lays these out differently. It moves a loop body onto its own indented line and wraps the long boolean return after the && operator, so the continuation lines up under the first operand. The other sources have the same kinds of problem: one-line function bodies, case labels with their statements on the same line, and over-long calls or EXPECT lines. They need the same treatment, so I'm running the formatter over the whole tree instead of fixing lines by hand.

Doing it by hand would risk drifting from the formatter again. Changing the formatter settings to accept the compact style is the other option, but it would fight the style that most of the project already follows. The work is whitespace only, so no test should change. The real check is that the CLI tests still build and pass, still quote arguments and capture stdout and stderr the same way, and that a second formatter run leaves every file untouched.